Today the upgrade's backup step (step 5) only runs the engine's quick check on the copy of the old database. An old database that passes that check can still be one the restore refuses, for example one missing a table or with a value of the wrong kind. In that case the upgrade gets as far as the restore, fails there, and leaves a useless backup copy behind. The backup should refuse such a database up front, by its name, and leave the old database as it was with no copy kept.

The header comment in the upgrade tool describes the backup in step 5 as failing only the engine's check: no database, or damaged, even deep inside a table. Step 6 says a copy the restore refuses as damaged is the old database page by page. The backup module, though, is switching to the same check the restore makes of a backup, restauracao::verificarArquivo. That check runs the quick check and then compares tables, columns and values against a database of the system's shape. For the upgrade, the reference is probably fxdata_NEW.mdb, passed as the new `sistema` argument instead of the program folder's default. Either way, the comment has to say the copy is checked against fxdata_NEW.mdb. It should list the new grounds for refusal: a table or column not in the new database, or a value its column would not take. Step 6 should then speak of "the restore's check" rather than only damage.

I also need to confirm that copiarArquivo in step 5 really gets fxdata_NEW.mdb as its reference. Tests should cover two things. First, an old database missing TBLOGIN is now refused at step 5 by its name, with the damaged-database message, the reason logged, and no copy kept. Second, in the main program, damage the quick check misses should block the backup.